The browse page test does not build on Windows. It includes POSIX-only headers (sys/stat.h, unistd.h) and checks POSIX file permission bits on thumbnail entries and their folders. We want the test suite to compile and run on Windows too, so thumbnail caching is still tested there, while the permission checks keep running on POSIX systems.

Today the test includes sys/stat.h and unistd.h without any condition. It has a helper, ModeOf, that calls ::stat on path.c_str() and masks st_mode with 07777. After a thumbnail entry is written, the test compares each entry's mode with 0600, and the cache root and its "normal" folder with 0700. None of this works on Windows. There the headers are not available in the same form, path::c_str() returns a wide string that ::stat cannot take, and Unix permission bits mean nothing. So I guard the includes, the ModeOf helper and the three mode comparisons with #ifndef _WIN32. The guard on the helper matters because an unused function in an anonymous namespace would also stop the build or trigger a warning.

I don't skip the whole test. On Windows it still checks what can be checked there: that the entry is read back, that its colour and URI are right, and that it is judged Fresh. Only the POSIX mode checks are left out. fcntl.h stays included without a guard, which is probably fine since it is available on Windows too, but I'll check that. The same kind of guarding is being done in other test files, so this one follows that pattern.